Posting a status to a Twitter-compatible server only works when that server wants Basic authentication. When the status endpoint answers 401, the client asks for the account and always replies with a Basic header, whatever scheme the server named. A server that wants Digest never accepts the post, yet still receives the password in the clear. A server that wants some other scheme also gets a Basic attempt. The upload should answer in the scheme the server asked for, preferring Digest. It should send nothing when it cannot answer. Every post's outcome should be reported like the other uploads'.

Today `TwitterDoPost` sends the first POST without credentials. If that reply is anything but a 401, it returns without a word. On a 401 it checks that the reply came from the configured origin, then asks `HTTPConnection_AuthenticationRequired` for a user and password. It then posts again with a hand-built `Basic` header and ignores the answer. The scheme in the server's challenge is never read, so a Digest-only server keeps refusing, and the user learns nothing of either the refusal or a success.

The HTTP client now runs on libcurl and collects every `WWW-Authenticate` header of the latest reply into the result's `authenticate` list. It can also take `DigestCredentials` and answer a Digest challenge itself. So I need a small classifier, `challengedScheme`, that returns Digest, Basic or Other. I also need to branch on it: Digest gets the credentials object and never puts the password on the wire, and Basic keeps the existing header. For Other I skip the prompt altogether, log at debug level under `lcExport` that no credentials are sent, and report the first reply. I could hand both schemes to curl and let it negotiate. But keeping Basic as an explicit header for this one retry keeps to the rule that only this request carries it, and it sends Basic only when the server offers nothing better. Every exit after the first request now goes through `reportUploadResult`, presumably from `http_upload.h`, labelled "Twitter": a non-401 first reply, a foreign origin, a declined or empty account, an unsupported scheme, and the final answer.

The parsing has edge cases. Several `WWW-Authenticate` headers may arrive. One header may also list several challenges separated by commas, and their parameters are comma-separated too. I split each header on commas and take the first space-separated token of each trimmed part, compared case-insensitively. Parameter parts such as `nonce="..."` start with a name containing '=', so they never match "basic" or "digest". Digest wins as soon as it is seen anywhere. Basic is remembered and used only if no Digest appears. A 401 with no challenge at all comes out as Other, so nothing is sent. Because the origin check and the scheme check come before the prompt, the user is not asked for a password that would go unused.

Beyond this file, the class header needs the `AuthScheme` enum and the static `challengedScheme` declaration; this file needs the includes for `debug_log.h` and `http_upload.h`. The client's `Post` overload that takes `DigestCredentials` is part of the client rework and needs a look to confirm its signature matches how I call it.

Tests should use the test server's Digest mode to check that a post with the right account is accepted and that its Authorization is a valid MD5, qop auth answer. They should use the NTLM mode to check that no Authorization header is ever sent and the post ends after one request. The existing Basic and redirect cases should stay green. A direct test of `challengedScheme` with mixed and multi-challenge headers, and with differing case, would pin down the parsing.